The demo's small font ("smalfont") is built from the kit font's letters with only a drop added. It should instead draw from its own small glyph table, with codes that have no small glyph left as a blank transparent image. To do that, the helpers need a way to turn any glyph (rows plus rows above the base line) into a picture, not only a letter looked up in the kit glyph table. Existing kit letter pictures must come out exactly as before.

Today `kitLetterPicture` looks up the code in the kit glyph table, throws `std::invalid_argument` when there is no glyph, and then trims the rows to their inked columns. It sets offsetX to the first inked column, offsetY to minus `above`, and fills ink and paper pixels. That conversion is tied to `kitGlyphRows`, so a second table such as the small font's cannot use it. I will move the conversion into a function that takes a `GlyphRows` reference plus ink and paper. `kitLetterPicture` keeps its lookup and its throw and then calls that function, so its callers and its results stay the same. I prefer this to a variant with a table parameter, because the small-font code already holds the glyph pointer and handles the missing case itself by writing a 1×1 transparent picture.

The left-edge search currently starts at 5, which quietly assumes every glyph's first ink lies within the first six columns. Glyphs from another table can be laid out differently, so I start it at `std::numeric_limits<int>::max()` instead, which needs `<limits>`. A glyph with no ink at all would still give a meaningless width. That probably never happens, but it needs a look. The header comment has to be split to describe both functions. Tests should pin that kit letter pictures are unchanged, and that small-font images have the small glyph's trimmed width, its offsets plus the drop, and the blank image for codes without a glyph.